Playlists saved with the .m3u8 extension are not treated as playlists. When I drop or open an .m3u8 file, it is not read as a line playlist the way .m3u, .bm and .lst files are. The save dialogs also only offer *.m3u. Many players write UTF‑8 .m3u8 playlists, so these files should be recognised, loaded and saved like .m3u, whatever the case of the extension.

The name classifier sorts an existing file into NameKind values by its extension. Today it maps .m3u, .bm and .lst (in any case, given that "l.LST" passes) to LinePlaylist, .pls to PlsPlaylist, and media patterns to MediaFile. An .m3u8 file probably falls through to None, so ReadM3ULines never sees it. The simplest fix is to add .m3u8 to the same line-playlist set, not to add a separate kind. The content format is the same "#"-comment, one-entry-per-line text, so the existing reader applies unchanged.

Edge cases are the upper-case form (U.M3U8) and making sure "m3u8" does not get matched by a check that looks only at an "m3u" prefix. That would matter if the code compares suffixes loosely. Outside the classifier, the save filters in the writer need "*.m3u;*.m3u8" in both the full and the relative list. Writing to out.m3u8 should produce plain lines. The header comments should list .m3u8 too. In the classifier test I add rows for l.m3u8 and U.M3U8 expecting LinePlaylist, and create both files in the fixture loop so that they exist on disk.